Searches for patterns that begin with a known literal are slower than they should be on long texts with many occurrences of that literal. Each place where the literal is found costs more than the match attempt itself: the regex library repeats its own start-of-match scanning there, and the run's time budget reads a precise clock before every library call. Attempts at each candidate position should cost only the match itself, while results, the step budget and the time budget stay as they are. Time only needs to be accurate enough for a budget measured in seconds.

Today a `Compiled` holds one `pcre2_code`. When `LeadingLiteral::Of` finds a literal, `SearchLiteral` uses `literal_->Find` to locate each occurrence and calls `SearchAt` there. That ends up in `Call(at, at, ...)`, which sets the offset limit to `at` and runs the unanchored pattern from `at`. Only that position can produce a match, but PCRE2 still runs its start-up optimizations on every call, looking ahead for a code unit the match needs. The literal scan has already done that work, so with many occurrences this repeated scanning becomes most of the cost.

The time budget adds a second cost. `RunBudget::Spent` calls `std::chrono::steady_clock::now()`, and `SearchAt` checks `Spent` before each rung of each call, so every candidate position pays for a fine-grained clock read. The budget is seconds long, so a clock at the resolution of the system tick, a few milliseconds, is precise enough.

For the first cost, I can't just pass `PCRE2_ANCHORED` at match time. The comment on `Search` says that without it the JIT can run the match, which is exactly why that path strips the flag and relies on the offset limit. `PCRE2_NO_START_OPTIMIZE` also has to be given when the pattern is compiled. So when a literal exists, I'll compile a second copy with `PCRE2_ANCHORED | PCRE2_NO_START_OPTIMIZE` and JIT it too. To avoid duplicating the compile-and-JIT steps, I'll move them into one helper that both compilations use. `Compiled` gets a second field, `anchored`, and its destructor frees both codes; `pcre2_code_free` accepts null, so patterns without a literal are fine. `Call` and `SearchAt` take the code as a parameter. `SearchLiteral` passes the anchored copy. `SearchEach`, the windowed loop, and the explicit `PCRE2_ANCHORED` path in `Search` keep the ordinary code, because they rely on its normal behaviour. Keeping the offset limit on the anchored calls is harmless. I'm inferring that the anchored compile picks up whatever offset-limit option `kAlwaysOptions` supplies, since `options | kAlwaysOptions` is still applied.

If the anchored compile fails for any reason, I'll reset `literal`. The searcher then uses the windowed path, the same as for any pattern without a literal, and `SearchLiteral` never sees a null `anchored`. The extra memory and JIT time apply only to literal-led patterns, once per cache entry.

For the clock, `RunBudget` gets a static `Now()`. It reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` when that macro is defined and otherwise falls back to `steady_clock`. It returns `std::chrono::nanoseconds` since an arbitrary origin, and `deadline_` changes to that type. A coarse clock can make a run stop up to a tick early or late. Since the clock is no longer always `steady_clock`, the header that documents the budgets should say "monotonic-clock time" rather than steady-clock time.

Tests should show that literal-led patterns return the same matches as before. That includes caseless literals, consecutive occurrences, a match whose start is `start` itself under `PCRE2_NOTEMPTY_ATSTART`, and occurrences where the full pattern fails before a later one succeeds. A pattern that backtracks heavily after its literal must still stop at the step limit with `PCRE2_ERROR_MATCHLIMIT`, and a long run must still be cut off by the time budget. The explicit anchored-search path and patterns without a literal should behave exactly as before.